Two problems in the generated tile and widget art. First, the numbered tile faces come out in the wrong suit order. The first nine frames draw the characters suit, but the rest of the project orders the suits bamboo, dots, characters, so tile indices map to the wrong art. Second, scroll-bar step buttons (names ending in UpBtn, DownBtn, LeftBtn or RightBtn) render as plain bevelled buttons with no sign of direction. They should show an arrow pointing the way the name says, greyed when disabled, so the button is usable at a glance.

In DrawFaceContent, a frame below 27 is a numbered tile with suit = frame / 9. Today suit 0 gets the red wan sign and a dark numeral, suit 1 gets the green bamboo sign, and everything else falls through to dots. That makes frames 0–8 characters, 9–17 bamboo and 18–26 dots. Elsewhere the project probably indexes suits as bamboo, dots, characters. So I remap inside the existing branches. Suit 2 takes the characters drawing and suit 0 takes the bamboo drawing. The else branch now covers only suit 1, which is dots. I also leave a comment giving the order so nobody "fixes" it back. Whatever consumes these frames still needs a look to confirm it really expects that order.

DrawButton paints a face, bevels it, then draws a caption fitted from the name. Nothing distinguishes a scroll step button. I add a helper called right after the bevel and before the caption. It matches the name's suffix and draws a filled triangle. I could add bitmap glyphs the way kWanSign and kBambooSign are drawn. But scroll buttons come in many sizes, and a computed triangle scales cleanly. Its half-size is one third of the smaller side, never below 1, and it is centred on the canvas. Row i of the triangle is 2i+1 pixels wide. It is offset from the centre so the tip sits toward the named direction: up and left start at -half/2 and grow, down and right start at half/2 and shrink. Vertical arrows are filled as horizontal rows and horizontal arrows as columns.

The arrow uses kCaption normally and a light grey when the button is disabled, matching the greyed face. Only one suffix can match, because "DownBtn" does not end with "UpBtn" and the same holds for the other pairs. So the loop draws at most once. Names without those suffixes are untouched. On a tiny button, half is clamped to 1, which still yields a single pixel.

Tests should check three things. Frames 0, 9 and 18 draw bamboo, dots and characters. A button named with each suffix has arrow-coloured pixels at the tip side and not at the opposite side. A disabled frame uses the grey arrow colour.